Material categories and arrangement categories are maintained by two separate, nearly identical pieces of code. Each rejects blank names, rejects repeated names on add and edit, and fills in the pinyin code. Duplicating this means every fix or rule change must be made twice and can drift. I want a single category implementation serving both lists, with the same validation messages and stored results as today, and the materials and arrangement suites no longer owning category behaviour.

Today the materials suite includes the material-category header and has its own test calling saveMaterialCategory. It checks several things: a name of " " gives "花材分类 不能为空！请重新录入！"; re-adding "主花" gives "花材分类 添加重复！"; adding "多肉" stores thePY plus theState as "DR启用" in HCType; editing that row to "辅花" is refused as a repeat, while renaming it to "多肉植物" succeeds. The arrangement suite mirrors this with saveArrangementCategory against SPType, expecting "HQHC" for "婚庆花车" and seven entries from lookup::DBComSPType. The two code paths differ only in which table they use and which message prefix they show. I am merging them into one category routine that takes the list as an argument, so the material import now calls it with the materials list instead of the old material-specific function.

Once the per-list modules go away, these two tests no longer belong in the materials and arrangement files. I am removing them, dropping the material-category and services includes those files then no longer use, and taking "categories" out of the materials file's opening comment. The coverage should not be lost. A category test, probably parameterised over both lists, needs to pin the whitespace-only rejection, each list's own message prefix, duplicate refusal on add and on edit, the edit-to-a-new-name success, the stored pinyin and "启用" state, and the lookup count afterwards.